When publishing to an SFTP server whose host key isn't in known_hosts, or whose key has changed, the publish just fails with an error text. There's no way to see the fingerprint and accept the key from within the program, and no way to test the connection before publishing. Users should be able to check that the targets' folders can be reached, and trust an unknown host's key after seeing its fingerprint. A changed key must never be silently replaced.

Right now the libcurl known-hosts callback computes a SHA256 fingerprint and fills HostKeyProblem with a sentence naming the host, the port and the known_hosts file. Then it rejects the key. The failed request becomes a plain TPublishError carrying only text, so a caller can't tell a host-key refusal from any other failure. It can't tell "unknown" from "changed" either, and it has nothing to write to known_hosts. So I'm adding THostKeyError, derived from TPublishError so existing catch sites keep working. It carries Changed, the fingerprint, a ready-made known_hosts line and the file path. The callback has to keep the padded base64 of the key blob, which means adding Base64 next to UnpaddedBase64. It also has to read the type name from the blob's length-prefixed header, bounds-checking the length against the blob size. The host is written bare on port 22 and as "[host]:port" otherwise. If the type or blob can't be recovered, the line stays empty.

TrustHostKey appends that line and creates an owner-only folder when it is missing. It refuses a changed key, and failures raise std::system_error naming the file. TestConnection logs in and lists the scripts folder and the repository's folder, reporting each as missing or with a file count. Tests should check the line format on a non-default port, and that unknown and changed keys set Changed correctly. TPublishTargets is also gaining KeyFile, so the test helpers must be updated to the new aggregate shape.